Every zelvane-cli command parses its own options by hand and carries a separately written help text, so the two can drift apart. Options are handled unevenly. `-h` works as a short form of `--help`, but `-V` is not accepted for `--version`. `zelvane-cli help COMMAND` does not show that command's help. Help and version detection scans every argument, so an option value that happens to be `-h` triggers help. I want each command's options declared once, parsed the same way everywhere, and used to produce its help. `-V` and `help COMMAND` should work too.

Today each command walks its arguments through the `readArguments` template with its own `takeOption` lambda. It reports strangers with `unknownOption` and pulls values with `optionValue`. Before any of that, the dispatcher asks `isHelp` and `isVersion`, which call `hasFlag` to scan every argument up to `--`. That scan does not know which words are option values, so `list FILE --format -h` prints help instead of complaining about the format. `isVersion` compares against `--version` twice, so there is no short form. The help each command prints is a hand-kept string such as `kInfoUsage` or `kListUsage`. Nothing ties it to the options the lambda actually accepts.

The root cause is that options exist only as code, not as data. My fix is to describe each command as a `CommandSpec` with a list of `OptionSpec` entries, so one parser, `parseCommandLine`, can handle all of them and `helpText` can render the help from the same description. A smaller fix would be to teach `hasFlag` about `-V` and about values. That keeps the duplicated usage strings and still needs per-command knowledge of which options take values, which is exactly what a spec table holds. `withCommonOptions` appends `-h/--help` and `-V/--version` to every command, so they show up in the help and get parsed like any other flag. `withOptions` lets commands such as list share an option block.

Dispatch moves into `runCommand`, built from the same `ZELVANE_CLI_COMMANDS` X-macro as the `commandSpecs` table. For each name it parses the line first. On failure it returns `kExitFailure`. Otherwise it checks `kOptHelp`, then `kOptVersion`, then calls `run<Stem>` with the parsed `CommandLine`. One consequence is that a malformed line that also contains `--help` is reported as an error rather than answered with help. An unknown command keeps the same message pointing at `zelvane-cli --help`.

Main has to change as well. It now lists names and summaries from `commandSpecs`, with a wider column. It forwards `help COMMAND` as that command with `--help`, and accepts `-V` at the top level. `printText` becomes public so main can use it. `Args` and `Command` leave the header, and every command file drops its usage string and lambda in favour of a spec. A `numberValue` helper converts digits for Number-kind options and relies on the parser having validated them. `warn` gives commands one format for non-fatal notes.

Tests should pin down several cases:
- `-V` and `--version`, both globally and after a command.
- `help list` matches `list --help`.
- `--format -h` is an error, not help.
- An unknown option still exits with `kExitFailure`.
- An unknown command keeps its message.
- Each command's generated help lists every option its spec declares.